The inverse-kinematics test helpers carry more than the tests need. Some helpers are probably no longer called by any test, and the check that treats q and -q as the same rotation computes two full distance sums just to keep the smaller. The helper file should keep only what the suite uses, with a simpler, direct sign-aware orientation comparison, so the test support code stays small and easy to read.

Right now quaternionGap sums the absolute component differences twice, once against b and once against -b, and returns the smaller sum. Beside it sit positionGap, a hypot of the position deltas, and expectSamePose, which asserts that both gaps fall below a tolerance. The test files are being trimmed alongside this, so positionGap and expectSamePose are probably dead. I still need to search the whole project for callers before I drop them, because any remaining user would fail to compile.

For the quaternion check I want to pick the sign of b once and then take a single L1 sum. The sign comes from the dot product of a and b: if it is negative, I compare against -b, otherwise against b. A dot of exactly zero counts as non-negative and keeps b as is. This is not the same as taking the minimum of the two sums for every input pair. It does agree whenever the two quaternions are close, and that is the only case the tests' tolerances care about. A test should pin down that q against q and q against -q both give zero, and that a small perturbation of -q gives a small gap.